Scanned PDFs open in the app as nothing but page pictures. Their text cannot be searched, selected or copied, and the app has no way to fix that. I want a batch job that reads the text on pages that have none and gives them an invisible text layer, so the result looks the same but becomes a searchable PDF. The user should be able to choose the recognition languages, see the job's progress, and get a clear message when language data is missing, when recognition fails, or when every page already has text. The same job should also run from the command line without opening a window.

The batch interface in this header has operations such as pdfToOffice. Each takes a TaskRequest and records a BatchOutcome: a BatchFailure code, the path it wrote, and for PDF to Office the count of pages that went in as pictures. The only way to control a running operation is setCancelFlag, which stops it at its next step. No operation reports how far it has got. That was acceptable for quick conversions, but text recognition on a long scan takes a while per page, so the task centre needs a progress signal. I am adding setProgressSink, which takes a std::function<void(int)> that gets values from 0 to 100 and may be called from any thread. It sits beside the cancel flag and is per thread in the same way. Adding a sink is better than forcing progress into BatchOutcome, because the outcome is only read after the job ends.

recognizeText follows the pattern of pdfToOffice. It takes its options through TaskOption::OcrLanguages and TaskOption::ForceRecognition and uses the same output rule. recognitionLanguages and defaultRecognitionLanguages list the installed tesseract codes and the default set, which is the interface language plus English. The command line uses them to check --lang before any work starts. The failure enum gets three values. RecognitionDataMissing carries a language, and the task centre turns it into a package-name hint; when the argument is empty it gives a generic message instead. RecognitionFailed carries the file. AlreadySearchable covers the case where every page already has text, so the job does not write a useless copy. The outcome counts pages recognised, pages kept because they already had text, and pages that could not be drawn, so the finished note can report all three.

Tests should cover scanned pages, including rotated images and pages with a /Rotate entry, and check that the recognised words come out as text. They should also check that a file whose pages all have text reports AlreadySearchable, that cancelling leaves no output, and that progress only ever increases.